With rawvideo chosen as the video encoder, the pixel format menu lists every format the encoder accepts, even when the selected container (for example mov or avi) would store the pictures so that no reader takes them back, or reads them as a different format. People pick such a format, render, and get a file that does not read back as written, with no hint from the panel. The menu should mark the formats the chosen container cannot carry, the same way unusable encoders are already marked. Picking a marked format should log a warning that says why.

Right now the presenter fills the pixel format list from the video encoder alone. Both select_container and refresh_pixel_formats call list_pixel_formats with the encoder at the control, so the container never affects that list. Encoders are handled differently: mark_unavailable marks the ones a muxer refuses, and tell_if_unavailable logs a warning when someone chooses one. Pixel formats get neither treatment. For uncompressed video this is a real gap, because a muxer can accept the rawvideo stream and still write a pixel layout it cannot read back correctly.

I want one helper that builds the encoder's list and then, when find_muxer resolves the container, runs mark_pixel_formats over it. That function marks entries with an `unavailable` reason and leaves indices alone, as mark_unavailable does for encoders. Stable indices matter because the stored choice is an index into this list. Marking keeps the format selectable instead of removing it: the warning says it will not read back, but FFmpeg still writes it and the person gets the file they asked for. Both select_container and refresh_pixel_formats should call the helper. The first passes the name it was given; the second looks the name up with selected_container. If the muxer is not found, the list stays unmarked, which matches the behaviour today.

The warning goes in the CHANGE_PIXEL_FORMAT branch, after match_profile_to_pixels. I have to read the control after that call, because a profile adjustment could move the selection. The message should name the format by its plain FFmpeg name, not the marked label, so pixel_format_name is needed. It falls back to "?" when FFmpeg has no name. The wording has to match the encoder warning exactly, since the test searches for that text. Encoders that are not uncompressed get null from muxer_misreads_pixels, so their lists should come out the same as before.

The test should cover mov and avi with rawvideo and check that the panel marks more than zero choices. It should render every index, check that the warning appears exactly for the marked ones, and check with a probe that the unmarked formats read back as the same pix_fmt while the marked ones do not.